The FFT processor, its channels and each ProcessObj each keep their own copy of overlapping, oversampling and sample rate, and each repeats the "ignore non-positive values on Reset" rule. The copies can drift apart. I want one shared definition, while ProcessObj still reports its sample rate in whole Hz.

Right now ProcessObj::Reset(overlapping, oversampling, sampleRate) only overwrites a member when the argument is positive. It converts the rate to int as it stores it, and clamps anything at or above INT_MAX. FftProcessObj14 and ProcessObjChannel have the same three guarded assignments but keep the rate as a double. I'm moving all three classes onto one FrameSettings value with a Take method, so the skip-if-not-positive rule lives in one place.

For ProcessObj I'd rather store the double and convert only inside GetSampleRate than keep a second int field. The getter keeps its int signature, truncation and INT_MAX clamp, so callers see no change. I still need to check that Take keeps the strict > 0 guards, which also means a NaN rate is ignored, and that the defaults match the old ones: 1, 1 and 44100. Tests should cover these cases:
- zero or negative arguments leave the previous values in place;
- a fractional rate truncates;
- a huge rate returns INT_MAX.